A unifont made by another tool numbers its shapes by Unicode, but the editor keeps every character at its GBK code. Importing such a font should place each shape at its GBK code, and the report should name characters GBK cannot hold, such as Hangul, by their Unicode number. Exporting a unifont to SHX should number its characters by Unicode, so that other readers find them. A code that is no GBK character has no Unicode number, so it should be listed in the export question as left out, with a reason. Without this, unifonts are misnumbered in both directions.

The editor's model is GBK throughout. A unifont's SHX and shape files from other tools key shapes by Unicode, so `*04E2D` is 中, not GBK 0x4E2D. Treating that number as a GBK code gives the wrong character or none. The same is true in the other direction: writing 0xD6D0 into a unifont SHX means nothing to ezdxf or other SHX readers. So the change has two parts. On import, a unifont's numbers are mapped from Unicode to GBK, and characters with no GBK code are dropped and counted. On export, each GBK code is mapped to Unicode. Codes below 0x80 probably pass through unchanged, which is how the reader test treats them.

Two new kinds of loss need reporting. On import, I collect `notInGbk` beside `leftOut`. The summary gains "N 个字符GBK中没有，已略去。" and each dropped character gets a detail line labelled "U+AC00 (가)". A shape that fails to parse in a Unicode-numbered font should also be labelled by Unicode rather than by `characterLabel`, since its number is not a GBK code. `numberedByUnicode` tells the report which labelling to use. On export, a new `LeftOutShape::noUnicode` reason covers codes like 0xC8 that are no GBK character. It goes into the existing question, which lists what cannot go into the SHX file.

I am not rewriting the shape file the editor saves. It keeps GBK codes, so for a unifont, `compileShapeSource` of the saved .shp no longer gives the same bytes as `compileFont`. The round-trip test must expect that difference, and expect the extra sample codes (128, 200, 255, 300, 0xFEFE) to be left out with `noUnicode`.

The file-command tests should pin down three things. First, importing a small unifont with 中, 가, and a malformed 二 leaves one item, 中. Second, its report says exactly which problem occurred on which line, with Unicode labels. Third, opening a unifont holding 0xC8 and 0xD6D0 and exporting it asks about C8 with the new reason, and writes one shape numbered 0x4E2D.